The benchmark for the device window has two problems. First, it always runs all three scenarios (idle, the 36-device cycle, and the active upload) one after another. That makes it awkward to profile a single scenario, because the profiler records all of them. I want to be able to run just the cycle or just the upload on its own. Second, the window is started without being told the line speed the simulator uses, so it may not run at 19200 baud the way it would on a real line. That undermines the exchange-rate figures.

Right now `measure` starts vxsim, checks that it came up, and builds a `DeviceWindow` on the simulator's link with the temp directory as its working path. Nothing is written into that directory beforehand. The window therefore picks up whatever default communication setting it has. The cycle scenario's own comment says the wire allows 39 exchanges/s at 19200 baud, so the window has to actually be at that rate. I'll write a `comm.set` file into the directory before constructing the window, containing "1,19200" with a CRLF ending, the same way a real installation would carry it. I'm inferring that the window reads this file at startup and that the first field is the port. That still needs a look at the window's settings loader. If the open fails I'll just skip the write rather than abort, since the benchmark can still run.

In `main`, the three `measure` calls run unconditionally. A command-line switch would collide with the argument handling earlier in `main`, which already has a special path that returns early. Checking the environment matches the existing `BENCH_HIDDEN` convention, so I'll read `BENCH_ONLY`. When it is empty, everything runs as before, idle included. With "cycle" or "upload", only that scenario runs and idle is skipped, because idle is only a reference. Any other value runs nothing. That's acceptable for a developer knob, though perhaps worth a warning later.

To check it, run with `BENCH_ONLY` unset and confirm all three reports appear. Then run with "cycle" and with "upload" and confirm a single report each time. Finally, confirm the cycle's exchange rate stays within the 39/s that 19200 baud allows.